On a laptop screen of 1280×800 at 150 % scaling (853×533 logical pixels), the main window does not fit. Frames (1), (2) and (3) sit in one fixed row. In the positions frame (4), the article filter and the Scan-ID selector share one fixed row. On a narrow screen these rows push buttons out of view, so the user has to scroll to reach them. Every button should be visible at once on such a screen, with the frames and the filter parts moving below each other when space runs out. A separate nuisance: the checkboxes react to clicks in empty space to the right of their captions, which ticks them by accident.

Today buildUi puts the cable, read and export frames into a plain QHBoxLayout, so the window's minimum width is the sum of all three frames. In buildPositionsFrame, a single QHBoxLayout holds the article filter edit, the Filter and "alle Artikel zeigen" buttons, an 8-pixel spacing, the Scan-ID buddy label and m_batchBox. That row is also as wide as all its parts together. On a screen of 853 logical pixels the sum is too wide. The window content then has to scroll, and some buttons are partly off view. The fit test is being extended to check that on the laptop screen every visible non-tool button shows its whole rect and the window scroller does not scroll.

A plain box layout cannot wrap, so I need one that can. A flow layout fits: it places items side by side while they fit and starts a new row when they do not. There is one at ui/shell/FlowLayout.h that I can include. I use it for the row of frames, giving it body->spacing() as the gap so the spacing matches the rest of the window. An alternative is to switch between a horizontal and a vertical box layout on resize. That needs resize handling and relayout logic, while a height-for-width flow layout does the same job for free.

In the positions frame I must not let every widget flow independently. If I did, the Filter button could end up on a different row from its edit, or the Scan-ID label could be separated from its combo box. So I group the parts into two plain QWidgets. articleGroup holds the existing filter row, and batchGroup holds a new batch row with the label and the combo. Each group gets zero contents margins so that it does not add padding inside the frame. The flow layout then moves only the two groups. Its gap is 8, which replaces the old addSpacing(8) between the two halves. The old stretch factors were 2 for the edit and 3 for the batch box. I keep that ratio by adding the groups with 2 and 3 to the flow layout. Inside batchGroup the combo gets stretch 1, so it fills its group. This only works if FlowLayout::addWidget accepts a stretch argument; I still need to look at that signature.

Wrapping alone lets the frames shrink, but the checkboxes have their own problem. A QCheckBox in a grid layout by default expands to the width of its cell, and a click anywhere on that area toggles it. I set QSizePolicy::Maximum horizontally and Fixed vertically on m_eraseAfterReadCheck and m_closeAfterReadCheck in the read frame. I do the same for the five export checkboxes: shop, print, text file, workbook and Access file. Each box is then only as wide as its caption, and a click beside it misses. This also lowers the width the frames ask for, which helps the flow layout.

There are edge cases to check. Each flow item must not get narrower than its minimum size hint. Otherwise the line edit could collapse to nothing instead of the group moving to the next row, so I need to confirm how FlowLayout measures its items. Height-for-width has to propagate up through body. If it does not, the window will not grow taller when the frames wrap, and they would overlap the positions list. On the wide 1280×720 screen everything should still sit in one row, so nothing changes there.

The test should pin down two things. On the 853×533 screen, with TARVOLO_TEST_SCREEN set, the window content must not scroll, and every visible button must show its full rect. On the larger screen the existing "nothing cut off" check must still pass. The laptop screenshot is kept under its own name. A click to the right of a checkbox caption should probably also be tested to confirm it no longer toggles the box.